The test that stops a replay save at every step forks, installs a step hook, waits for the child and reads its exit status all by hand, and a file-writing test carries a near copy of the same loop. Each copy has to get static counters, exit codes and the "ran to the end" check right on its own, which makes them easy to get subtly wrong. I want both tests to express "stop the write at each step in turn until it finishes" the same way, with the replay test still proving that an interrupted save leaves no replay or a whole one.

Right now the replay test keeps static stopAt and reached counters, because the lambda assigned to DocumentWriteFaults::beforeStep captures nothing. It loops stopAt from 1 while the last child was stopped and stopAt is below 100. Each round it forks; the child sets the hook to _exit(0) when the counter reaches stopAt, runs r->save(), and exits 3 if the save finishes. The parent waits with waitpid, asserts WIFEXITED and treats exit status 0 as "stopped". Afterwards it expects the last round not to have been stopped, and stopAt to be at least 14. Because the for loop increments stopAt once more after the final round, that 14 really means the last step tried was at least 13.

The file-target test has the same loop with WholeFileFaults::beforeStep and a bound of 20. I am moving it into a shared support helper that both tests construct with their bound. They call next() to advance, stop() for the current step, run() with the work to do in a child (it returns whether the child was stopped), and ranToTheEnd() at the end. In the replay test, run() wraps r->save(). sys/wait.h is then no longer needed in this file. I still need to check that the helper installs the hook this test relies on (DocumentWriteFaults::beforeStep), since the two tests hook different fault points. I also need to check that it keeps the ASSERT on a normal exit, so that a crash is not read as a stop.

The final checks become ranToTheEnd() and stop() at least 13. That assumes stop() reports the last step tried, with no extra increment, so the bound means the same thing as before. The test still has to show three things: every interrupted save leaves either no replay_local_1.txt or one identical to the whole save, no ".tmp" names remain, and a save left alone completes before the bound of 100.